The IPC tool's density display has to be right after the user switches to the fisheye tool and back. While the fisheye tool is shown, the IPC panel can still change state, and the number shown on return must be the density and pixel count of the panel's values as they are at that moment. It must not be the fisheye figure or the old IPC figure. Also, after a language change, every label in the IPC panel and every view's title, in both tools, must appear in the new language, with none of the old wording left. Wrong numbers or mixed languages mislead users.

The IPC panel keeps computing while the fisheye tool is in front, but it sends nothing to the display. That means the switch back to the IPC tool is the only point where the density and pixel count shown can catch up with the panel. If nothing pushes there, the readout keeps one of two stale values: whatever the fisheye tool last wrote, or the IPC number from before the switch. I want a test in the toolbar tests that walks through exactly this sequence with the real buttons. I'm not yet sure the production path re-sends on the switch back, so that still needs a look.

The test starts in the IPC tool, shows the window and sets the distance box to 6.0. It does that through the QDoubleSpinBox itself, the way a user's edit would arrive. It then confirms the display already matches the expected figure. Next it clicks the switch button and confirms the mode is kToolModeFish, then records the fisheye density. A drag in a view the IPC tool no longer shows can't happen, so I change the panel's state directly with SetTarHDistance(14.0). That stands in for any change of state. The display must stay at the fisheye figure, since the panel sends nothing while hidden. After the second click the mode must be kToolModeIPC, and the density and pixel count must equal the arithmetic for the panel's current state. The density must also differ from both earlier readings. That last pair of checks is what catches either stale value. I also assert that the expected value is greater than zero, because a degenerate zero could make the inequalities pass or fail for the wrong reason.

For the expected numbers I use the shared IPCExpectedDensity and IPCDensityText helpers from tests/app/IPCExpect.h rather than hard-coded strings. The offscreen end-to-end test uses the same helpers. So there is one statement of the arithmetic and of the display format, and retuning the data or the formatting won't leave a literal to fix here. Reading the labels through GetStaticText into a fixed buffer follows the way the other tests read the display.

The second test covers the language side. It takes the panel's fixed labels, from "CameraMode:" through "Camera Information", and the six view titles: 3D, side and top for the IPC tool, then the same three for the fisheye tool. It chooses Portuguese, Spanish and then English by mouse. For each language it checks three things. Every panel label's translation is among the texts under the panel widget. Any label whose wording actually changed no longer shows its previous text. Each view's title equals its translated key. Ending on English checks the return to the default language too, not only moves away from it.

One edge case matters here. Some keys may translate the same way in two languages. So I only demand the old text is absent when the translation really changed, and it is not an error for a label to stay the same. To keep the test from passing trivially, I require that at least one label changed per switch. Otherwise the language files would not tell the languages apart and the check would prove nothing. The fisheye views are included on purpose, since they are not on screen while the IPC tool is.

The file needs the IPCExpect header and QDoubleSpinBox. Whatever makes the panel re-send on the switch back, and retranslate its labels and the titles, probably lives in the main frame and panel code. I should check those paths rather than assume they already work.